On a large stocktake, the missing list in the stocktake window is slow whenever rows are taken in. Its note column is sized by measuring every row's text again on each refresh, even though the note there only ever shows one of the few item-state texts. The expected list already avoids this cost. I want the missing list to load as quickly as the expected list, with its note column still wide enough to show every possible note in full. The short misplaced and unknown lists can keep fitting their notes to the rows.

In the StocktakeWindow constructor each list kind gets its own DataGrid. For ListKind::Expected, the "Note" column (titled 盘点结果) gets a fixed width. That width is worked out once from the two texts 未找到 and 已盘到, using the font's horizontalAdvance plus 24, with 110 as the floor. Every other kind gets a 说明 column of 110 marked with setColumnFitsText. That flag makes the grid measure every row each time rows are taken in. This is cheap for the misplaced and unknown lists, which stay short. It is costly for the missing list, which on a big stocktake can hold most of the items on the books.

The notes in the missing list are item-state notes. So the set of possible texts is small and known ahead of time: ItemState::note for each state from 0 through ItemState::Highest. That lets me size the column once, the same way the expected list already does. I'll move the measuring into a small helper in the anonymous namespace. It takes the grid and a list of texts and returns the widest advance plus 24, never less than 110. Expected passes its two texts, Missing passes every state note, and the column title still depends on whether the kind is Expected. Only Misplaced and Unknown keep setColumnFitsText. The file needs data/states.h for ItemState.

Found also stops fitting its text. With an empty list the helper returns the 110 floor. I should check what notes the found list can actually carry, to be sure they fit in 110 without measuring. If the found list can show state notes too, it should probably pass the same texts. The loop over states relies on state values running from 0 through Highest with a note for each, which I should confirm in states.h. The width uses the grid's own fontMetrics at construction time. A later font change would not be picked up, and that is the same limitation the expected list already has.

A test should check several things. The missing list's note column must be at least as wide as the widest ItemState note plus the padding, and never under 110. The expected column's width and title must stay as before. Misplaced and Unknown must still fit their text, and Expected, Found and Missing must not. It would also help to load a large missing list and confirm the note column's width stays the same across refreshes.